The source and streamer classes are meant to be built only through their `create` factories. Those factories do follow-up setup, such as the load log line for WAV files, and they return a `shared_ptr` that `shared_from_this` relies on. Today outside code can still reach the public constructors by passing a braced `{}` for the private passkey. Construction should be limited to the factories, and every class should enforce this the same way.

Right now `WAVFileSource` declares a private empty `struct Passkey` and a public constructor that takes it. `create` passes `Passkey{}` to `std::make_shared`, then logs the sample rate, channels and bit depth. The gap is that access control covers the name `Passkey`, not the type. Any caller can write `{}` in that parameter position, build the object directly and skip the factory. I'm replacing it with a public nested `class Key` whose default constructor is private and which befriends `WAVFileSource`. Only the class itself can make one, and `make_shared` still works because it just copies the key it is given.

In this file that means passing `Key{}` in `create` and changing the constructor definition's first parameter, reflowing the lines as needed. The header and the synthetic, microphone, system-audio, screen-video and streamer classes move to the same shape so one idiom is used throughout. `MicAppDetector` can then drop its raw `new` in favour of `make_shared` with a key. One thing to check: `Key() = default` only stops `Key{}` from outside if `Key` is not an aggregate, which holds from C++20. I still need to confirm which standard the build uses. A test should pin `!std::is_default_constructible_v<WAVFileSource::Key>` and confirm that `create` still returns a working, logged source.